Platform facts and start-up options, such as the platform code, are read from scattered process-wide globals that are written once at start-up. USB code should get these values from a single settings object that belongs to the USB side. Tests can then give the detected values directly, without depending on hidden global state.

Today loadSysfsFile reads the global platformCode to decide whether a failed load gets logged. It logs only when the read fails, logErrors is set and the platform is not QNAP. That global is one of several in platform.h that detectPlatform fills once. The header is dropping those externs, and the platform test already calls detectPlatform with a CoreSettings it owns. So the bare global reference here will stop compiling.

The USB layer is moving to usbSettings(). Neighbouring USB files read platformCode, udevMode, serverSerial, autoAttachDefault and deviceNodeDirectory through it, so this file should do the same. Reaching into coreSettings() directly would be the other option, and the crash-handling code does that. But it would tie the USB code back to core internals. I include usbsettings.h and change only the condition. The QNAP check keeps its meaning. I keep platform.h because kPlatformQnap probably still lives there. A test should confirm that the log stays quiet on QNAP and still prints the errno text elsewhere.